Media links on a scanned page resolve wrongly when they point at a path from the site root: the b.flv link on the sample page is queued as /dir/v/b.flv instead of /v/b.flv. Downloads then request the wrong address. Links should resolve against the host the way a browser does.

The media page test uses kPageAddress, http://www.example.com/dir/page.html. Its expectations in kMediaPageQueue and kMediaPageRequests put b.flv at http://www.example.com/dir/v/b.flv. That matches what the link resolver does now, not what a browser would do. The sample page probably links b.flv with a leading slash. The resolver seems to join every non-absolute href onto the page's directory, so a root-relative path picks up the extra /dir segment. The fix belongs in the URL resolution code, which I still need to read. Special-casing this one entry in the test would only hide the bug.

Once the resolver takes the scheme and host from the page and drops its directory for paths that start with a slash, both expected lists need the new address. The filename part of the request line stays b.flv. The other entries should keep their current values. clip.flv and sub/d.mpeg4 still resolve under /dir, c.flv stays at the root, the cdn link is already absolute, and query strings such as ?x=1 and ?download=1 are kept. Together the test checks that root-relative links go to the host root and that plain relative links are unchanged.